With millions of names, the preview and the loading of a long list freeze the window for seconds. That work should run off the UI thread while the window keeps painting. Folder creation must apply exactly the same naming chain as the preview.

Command3_Click passes createFolders a lambda that calls folderName(raw) on every line. Each call goes through Applyadds and Applycasse, which read prefcheck, preftext, Combo1, Combo2 and the other controls again for every name. That is fine on the UI thread but ties the chain to the widgets. The preview now builds its report aside, where reading widgets from another thread is not allowed. So folderName is giving way to nameChain(), which reads the settings once and returns a self-contained function. Creation has to use that same function so both paths keep producing identical names.

Creation itself stays on the UI thread here: the destination lambda still reads Dir1 and the files service is captured through this. Only the name transform changes. Since the controls cannot change while a creation runs, reading them once gives the same result as reading them per name. A test should check that preview names and created folder names match for the same settings.